The logging code's enums (log levels, value kinds, line formats) use bare enumerator names like Level::Info. These should follow the project's k-prefixed constant naming so the logging module reads like the rest of the codebase. Every place that uses them, tests included, must keep compiling and behave exactly as before.

Right now the logging enums have plain enumerators. Level has Trace, Debug, Info, Warn and Error. Value::Kind has Text, Debug, Int, UInt, Float and Bool. LineFormat has Text and Json. I am renaming every one with a k prefix, so kInfo, kText, kJson and so on. The enum definitions probably sit in a header I still need to update. After that, every user breaks at compile time, which is useful because the compiler lists each stale reference for me.

The places to fix include the level_name and level_colour switches, the Value::to_string and json_value switches, as_text, parse_level_filter and the target default in Filter::parse, and line_format_from_config. In the log-capture sink test, the case table builds records with Level::Error, Warn and Info, so it needs the new names too. Behaviour stays identical: the same level strings, colours and filter results. That means the existing tests, such as the expected framework lines and the "app" record that is dropped, should pass unchanged apart from the spelling.